After one SIGTERM, the end bound is supposed to stop a program that is still stuck. It can fail to do so. A program started with SIGALRM blocked or ignored may never reach the bound. A stray SIGALRM from another process can end the program early, or can disarm nothing yet still mislead it. When the bound does end the program, nothing says why. The bound should belong to the program whatever it inherited, and should leave a line on stderr.

Today the bound is a setitimer(ITIMER_REAL) that raises SIGALRM. OnBound ends the program as soon as any SIGALRM arrives while an ending signal is recorded, so it cannot tell the timer from a kill by someone else. InstallTerminationHandlers does not unblock the signals it handles. A mask inherited from a launcher therefore keeps the alarm from ever being delivered, and EndAsByDefault unblocks with sigprocmask, which is the wrong call for a single thread. I want the handler to judge by time, not by sender. I plan a CLOCK_MONOTONIC timer_create timer that sends SIGALRM, plus an atomic due time in SteadyNanoseconds. That due time is stored before timer_settime, so a stale signal arriving in between finds the time not yet come. Checking siginfo's si_code looks tempting, but another process can forge it. Only the due time is trustworthy.

A SIGALRM that is already pending may stand in for the timer's, and that is acceptable. After fork the child needs its own unarmed timer. The handler must save errno and write kBoundTold with write(), since only async-signal-safe calls are allowed there. The header comments should mention the stderr line and the unblocking. A test should cover several starts: SIGALRM blocked, every signal blocked, SIGALRM ignored, a foreign SIGALRM before the request, one after it, and one made to look like the timer's. In each case the program should die by SIGTERM at the bound and print the line.